When a command is sent through the AT engine, it comes back as a bare 1 or 0, and the reply text has to be fetched afterwards from shared engine state. Callers cannot tell a refused command from a dead link or an unanswered one without further queries. Each reply is also easy to mix up with the one from the next command. Every command should give back one result holding its outcome, the reason for any failure and its own reply text.

Right now `AtEngine::standard` returns an int, 1 for success and 0 otherwise. Callers then read `engine.response()` and, in places, `lastCommandRefused()`. That state belongs to the engine, so a chained condition like the `AT+COPS=3,2` followed by `AT+COPS?` check in `MonitorService::poll` parses whatever the last command left behind. The 0 also lumps together a refusal before sending, a stalled or dropped link, and commands skipped because the operation had already failed. My plan is for `standard` to return a `Result` value. It carries a `status` (such as `Refused` or `LinkFailed`), a `failure` (such as `NoAnswer`) and the `raw` reply, and it converts to bool for success. Callers can then write `if (const AtEngine::Result r = ...)` and the reply stays tied to its command. I prefer this to adding more query methods next to `response()`.

Commands skipped after an earlier failure inside a `LinkOperation` should report `LinkFailed` and carry the operation's `NoAnswer`. Every caller changes: the network refresh helpers, the monitor poll, and the tests. The phonesim program tests should check that the result is true and that `raw` holds the exact CGMI text and contains "+CSQ: ". The fault tests should pin the status for stall, drop and refusal.